The header comment in the shared HTTP layer runs past the project's line-length limit. The trailing comments on the HttpRequest fields are also aligned more widely than the formatter expects. Bring the file in line with the formatting rules so checks pass and future diffs stay clean.

The top-of-file comment that describes the small HTTP layer shared by both timer links fits on one line today. That line is too long for the column limit, so the formatter wants it wrapped. I break it after "results as" and carry "values." onto a second comment line. The wording stays exactly the same.

In HttpRequest, the trailing comments on timeoutMs, deadlineMs and maxBodyBytes are padded to a column further right than the longest declaration needs. I pull them in so each comment starts one space after the longest line, which is the maxBodyBytes one. The default values stay the same: 4000, 0 and 4 << 20. The comment text stays the same too. This is whitespace only, so behaviour cannot change and no test is needed beyond the build and the format check. The other files may need the same treatment, and that is worth a look.